Every time the velmora-cli exits, it spends time tearing down the engines' in-memory tables in normal static destruction, even though all files are closed and output flushed by then. The wish is for the CLI to exit promptly once its work is finished, while address-sanitizer builds still run their leak check at exit.

Right now main builds the argument vector, passes it to runCommand, and returns whatever finish gives back. Returning from main runs the static destructors and the atexit handlers, so the engines' tables get dismantled piece by piece. Because finish has already closed every file and flushed the console, that teardown has no visible effect and only costs time, a tenth of a millisecond after a build. I want to keep the status that finish returns and then call std::_Exit with it. That skips destructors and atexit handlers but still reports the same exit code. std::exit would not help, because it still runs static destructors. This needs cstdlib.

The edge case is AddressSanitizer. Its leak check runs at exit, and with _Exit the check would never run. So under __SANITIZE_ADDRESS__ I keep the plain return. I should confirm that finish really flushes std::cout and closes every stream, and that no code depends on an atexit hook. A test should check that the exit status is passed through unchanged and that all output still shows up when stdout is redirected to a file or a pipe.